The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Switch cases and their bodies share a single line. Short functions and multi-statement lambdas are squeezed onto one line. Include groups sit in different places from file to file. This makes diffs noisy and the code hard to scan. I want the code reformatted to a single consistent style, with no change in behaviour.

In this test file, the `equalityAndHashCoverAllFields` loop puts each switch case, its assignment and its `break` on one line. The `blankPrimaryScalarAndConstructors` test has an `EXPECT_EQ` comparing `TerminalCell::blank()` with an explicit `TerminalCell(U' ', TerminalCellAttributes::defaultAttributes())` that runs just past the column width the rest of the code seems to use. There is also a blank line separating the nlohmann include from `<unordered_set>`, while other headers order their includes differently. None of this is wrong. It is just inconsistent with what a formatter would produce, so running that formatter would keep churning these lines.

I plan to apply the formatter's output as it is and not hand-tune anything. That way later formatting runs leave the code alone. The cases get expanded to one statement per line, the long assertion gets wrapped, and the include block gets merged so the headers sort together. The same pass touches the colour header and the rendition tests: one-line static factory functions become multi-line, constructor initialisers move one per line, and lambdas with several statements get broken up. One comment also gets split mid-expression. That reads a little oddly, but I will accept it. Nothing should change semantically, because every case still sets exactly one field. No new test is needed; the existing tests should pass unchanged.